Reading fiber lines in section bodies is slow. Each section holds hundreds of lines, and every real-number word on them goes through the full correctly rounded decimal conversion, even though script numbers are short, with four or five significant digits and small exponents. I want these everyday numbers read much faster. The result must stay the same double the current reader produces, bit for bit, including the sign of zero and the handling of forms it already refuses. Anything the faster route cannot do exactly should still be read as it is today.

Today readPlainReal calls plainForm to check the word's shape. That check covers an optional sign, the whole part, an optional point and fraction, and an optional exponent whose digits are accumulated only while below 1000. The function then always hands the text to std::from_chars with chars_format::general, skipping a leading '+'. Afterwards a whole-number zero is forced to +0. from_chars rounds correctly and ignores the locale, but it is a general algorithm that pays for hard cases. A section body is almost entirely easy cases, and it calls that algorithm on every one of them.

Clinger's observation gives an exact shortcut. If the decimal digits form an integer no larger than 2^53, that integer is a double exactly. Every power of ten up to 10^22 is also exact. A single IEEE multiplication or division of two exact values rounds once, so it gives the correctly rounded result, the same double from_chars returns. I will multiply for non-negative scales and divide for negative ones. Multiplying by 1e-n would be wrong because 1e-n is not exact. I don't want to hand-write a full parser such as Eisel–Lemire, or to build the value from pow(). The first is a lot of code to get right, and the second rounds twice. For anything outside the window I keep the from_chars call unchanged.

To do this, plainForm has to record what it already walks over. It will store the sign, the digit string as an unsigned 64-bit integer, and a decimal scale. The scale is the signed exponent minus the number of fraction digits. At most 19 digits always fit 64 bits, so up to 19 I accumulate every written digit and skip the point. Beyond that I store a marker of all ones, which is above 2^53 and so falls back on its own. The accumulation loop must run over exactly the mantissa span: the digit count, plus one position for the point when there are fraction digits. A trailing "5." has no fraction digits, so its point is never reached. A leading ".5" includes the point and skips it. The exponent cap at 1000 keeps the scale well inside int, and any scale outside ±22 falls back.

Zero needs a look. With a '-' sign and zero digits, the fast path yields -0.0. For "-0.0" that matches from_chars. For a whole "-0" the existing line after the conversion still turns it into +0, so I keep that after both paths. I compare the digits with "greater than 2^53", so exactly 2^53 stays on the fast path, and that is fine because it is exact. The infinity and underflow checks that follow the conversion also stay shared by both paths.

This is probably one piece of a wider effort to speed up section reading. Other parts could be remembering parsed bodies per worker and finding braces with library searches. This function only needs the new fields in PlainForm and the branch in readPlainReal. I will need to include cstdint and optional.

The test should compare readPlainReal against from_chars bit for bit with memcmp, so the sign of zero counts. It should cover the boundary words. 9007199254740993 sits just over 2^53. 1e22 sits at the edge and 1e23 just past it. Other cases are a long mantissa with e-22, a tiny fraction written out, a mantissa longer than 19 digits, and the uppercase exponent forms the scripts use. On top of those it should use many seeded random doubles printed in several printf formats, with both signs. Words the reader refuses are skipped, but the test should require that most are read, so the comparison cannot pass by refusing everything.